The command-line tool cannot put a vault onto optical media. Users want a way to burn a vault file, exactly as it sits on disk, onto a disc in a drive, or into an image file, so they have an offline archive copy. It needs a `backup VAULT --drive ADDRESS` command, where ADDRESS is a device such as /dev/sr0 or `stdio:PATH` for an image file.

Each option name is gated by a bit in the `CliOption` enum, which has a `std::uint64_t` base type. Commands list the bits they accept, and `CliOptions` holds the parsed values. For a new backup command I need one more bit, kDrive, and a `drive` string in `CliOptions`. The option table then maps "--drive" to that bit, and `applyOption` stores the value. Bits 24–33 are already taken, so I pick bit 38, well clear of them. The drive string holds either a device or "stdio:" followed by an image path. I keep it as one string and let the backup code work out which form it is, rather than adding separate fields.

While I'm in the enum, I'm changing the `1ull << n` entries to `std::uint64_t{1} << n` so they match the newer entries. The values do not change. The new command, its help text and `runBackup` live elsewhere, and `runBackup`'s handling of the address still needs a look. Tests should check that "--drive X" fills `options.drive` for backup, that a command not listing kDrive rejects it, and that the enum values stay distinct.